Opening a recording or a drive fails when its path has characters outside the system's ANSI code page, for example Chinese names on an English Windows. Paths come in as UTF-8, and any such path should open whatever the system language is.

Today TSystemKernel32::Open passes the std::string path to CreateFileA. That function reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names a different file, or an impossible one, and the open fails. The app's own texts are Chinese, so users will have such paths. The fix is to convert the path to wide text with Utf8ToWide and call CreateFileW. Switching the process code page to UTF-8 would also fix it, but only on newer Windows and for the whole process. The other arguments stay the same: OPEN_EXISTING, no security attributes, no template, and the caller's access, share mode and flags.

The header comment on TKernel32::Open names CreateFileA and has to say CreateFileW of the UTF-8 path. Callers must really pass UTF-8. The command-line arguments and FormatMessage text are being moved to wide calls for the same reason. Device paths such as \\.\E: are plain ASCII and convert unchanged. A test should open a file whose name has Chinese characters, and should confirm that a missing path still fails rather than creating a file.